When this process is interrupted, it kills the tool it started and waits for it. But the tool may start children of its own, such as a wrapper script's commands, and those survive the interrupt. They can go on writing into the sandbox after it has been removed, and they are left behind as stray processes. An interrupt should end the tool together with everything it started, on POSIX and on Windows alike. When the tool finishes normally, it should still be waited for and cleaned up as it is today.

Today ChildProcess holds only the child's id, and its InterruptCleanup carries that same id. On POSIX the cleanup sends SIGKILL to the pid and reaps it. On Windows it terminates the process handle and waits on it. Nothing the child started is reached. So I want each child to head a group of its own, and the interrupt to end the whole group. On POSIX the child is spawned into its own process group with setpgroup 0. The cleanup first kills minus-pid, then the pid itself, and reaps the child. Because the child is not reaped before that kill, the group id still equals the child's pid, so no separate group id needs to be stored.

On Windows the group is a job object. The child must be created suspended, assigned to the job, and only then resumed. Otherwise it could start something before it is in the job. Making a job can fail, for example when the system refuses nested jobs. In that case the child runs on its own, as it does now. That is why the job is optional and uses a sentinel: I move no_id into the public section so that the other files can compare against it.

The cleanup payload becomes a small Group struct holding the process and the job. ChildProcess also keeps the job handle, so that wait() can close it after the child is waited for. The move constructor carries the job over and clears it in the source. The cleanup is still cancelled before the id is released, so it never hits a reused id. Tests should have each tool start a child that announces its pid, interrupt the run, and check that both are gone. A zombie grandchild awaiting adoption should count as gone.